The worker code is split into nested namespaces: dispatcher, state and client under provider::worker, while the command task types sit in provider. Every caller has to qualify names like state::NextState or client::NodeClient. All of this should live in one provider::worker namespace so names can be used unqualified.

Today run_worker calls dispatcher::make_dispatcher and dispatcher::run_dispatcher. The default update_capabilities_step lambda in default_worker_services spells its parameters client::NodeClient and state::LastRunTable and returns base::Result<state::NextState, ProviderError>. The dispatcher source already drops its own dispatcher namespace and the state:: qualifiers. The services header moves CommandTask and CommandRunner into provider::worker. So this file only needs its qualifiers removed: the dispatcher calls and the lambda signature drop their namespace prefixes and otherwise stay as they are. I use no using-declarations or aliases, because the names are meant to be truly merged.

The new namespace may bring two declarations together under one name. Collisions between the former state, client and dispatcher names probably still need a look across the whole project. The test fixture moves into provider::worker::testing and uses the flat names. Outside the worker there is at least the new execution command_task file, and it refers to the worker headers. It and any other callers need the same update. A build of the worker tests pins this down: the fixture's lambdas must still match the std::function signature of WorkerServices.